Each setup window (patch, classic, wizard) is kept by its own file-level global, and each brings its own free functions to show it, run it silently, and pass keys to it. That makes ownership and key routing hard to follow and to test. The caller that starts a window should own it, and the program's message loop should route dialog keys to whichever form is active, in the same way for all three.

Right now the patch window form file keeps a static unique_ptr reached through TheWindow() and a static WindowsHook reached through KeyHook(). ShowPatchWindow installs a WH_GETMESSAGE hook whose KeyHookProc calls PreTranslate and turns taken messages into WM_NULL. RunPatchWindowSilently uses the same static. The classic window has its own TheWindow() and TranslateClassicWindowMessage. The wizard holds its own keyHook_ member and is reached through ShowWizard and ActiveWizard. The patch installer then reaches Program(), Data() and InstallHostOfProgram() as globals.

I'm making PreTranslate a virtual on Form, with a default of false and a static Form::OfWindow, so the loop can find the form that owns a window and call PreTranslate on it. Each form overrides it, and the free functions and statics go away. PatchInstaller takes program, data and host in its constructor and owns window_ and keyHook_. Show installs the hook and creates the form. RunSilently creates the form and then calls CleanupAndExit. Callers of ShowPatchInstaller and the other removed functions probably still need updating. Tests should check that Tab, Enter and Esc still reach the form whichever loop pumps the message, that the silent path ends the program, and that OfWindow returns null for windows that are not forms.